Both legends are painted directly with QPainter inside their Qt widgets, so nothing outside Qt can render, export or check them. The code that marks a rejected code, and the code that swaps in the difference key, each find their legend entry by its pixel position. Any change to the layout silently breaks that marking and swapping. Legends should be described in the same toolkit-neutral way as the diagrams, with each key and text line saying what it is, not where it sits. The Qt widgets should only paint that description, and on screen the legends should look as they do now.

Today `InfoLegendOf` builds a list of `KeyEntry` values and a list of `TextLine` values at fixed coordinates. Keys sit at x 10 and y 10, 30, 50 and 70, and the `line` lambda shifts each text 12 pixels right of the x it is given. Two other places depend on those numbers. `MarkRejectedCodes` in the code-feedback logic keeps its own copy of them: x 122, with y 94 for the horizontal code and 114 for the vertical one. `ShowDifferenceInInfoLegend` deletes whichever key has y 70 and puts the difference key there. The Qt `InfoLegend::paintEvent` then draws everything by hand, using an 11-pixel font, outlined key squares, and red underlining for marked lines.

The real problem is that meaning is carried by geometry. If I move a line, or the legend grows, the red marking drops off the code line without any error, and the difference key can end up replacing nothing. The layout also lives only in widget code, so no test can look at what the legend would show. I want entries to carry a role and the legend to become a `Drawing` that the shared `PaintDrawing` renders.

I could instead have put the shared coordinates into named constants and left the lookups as they are. That still ties meaning to position, though, and the drawing's `Label`s need a role anyway so a test can pick them out with `LabelsOf`. So `KeyEntry` and `TextLine` each get a defaulted `LabelRole`: plain keys are `kKey` and plain lines are `kLegendLine`. The `line` lambda takes an optional role. The two code lines are passed `kHorizontalCode` and `kVerticalCode`, and the surface entry and the grid entry both become `kSurfaceKey`. The grid has to share that role because it takes the same slot when the surface is hidden, and the y-70 rule used to remove it too. `MarkRejectedCodes` and `ShowDifferenceInInfoLegend` then match on role and lose their coordinate constants. The positions themselves stay put: `kKeyX` is 10, `kSurfaceKeyY` is 70, and `kKeyLabelOffset` is 12, so x 110 still lands at 122.

The legend header now has to include the drawing header, which probably declares an `Rgb` colour type, since the painter reads `drawing.background` as an `Rgb` with r, g and b fields. My local `Rgb(r, g, b)` helper would clash with that type, so I am renaming it `RgbColour`. `ElideToWidth` is a general text utility that the drawing code will also need, so it moves out of this file and its header and into the drawing module without any change in behaviour. Anything that calls it will need to include the drawing header instead.

Some other pieces come along with this. `InfoLegendContent` gains a height, defaulting to `kInfoLegendHeight`, so a legend can grow. The Qt side shrinks to a `PaintLegend` helper. It fills the whole widget with the drawing's background, because the widget may briefly be larger than the drawing, then translates one pixel and scales by the user's factor. After drawing the content, it resets the transform and draws the border. The rejected-code message also becomes its own small `Drawing` with a `kCodeMessage` label. The builder that turns legend content into a drawing still needs writing, and the old Qt drawing details, such as the outline offsets, the 11-pixel font and the red underline, need to carry over faithfully.

Tests should check several things. With one code rejected, `MarkRejectedCodes` marks exactly the line with that code's role and no other line. `ShowDifferenceInInfoLegend` leaves exactly one `kSurfaceKey`, at (10, 70), whether the starting legend had the surface, the grid or neither. `ElideToWidth` behaves the same after the move: the text comes back unchanged when it fits, whole UTF-8 characters are kept, and a lone "…" comes back when nothing else fits. The code lines still start at x 122.